On Windows, when a script calls MessageBoxW and no message-box handler has been installed, nothing is shown and the call quietly returns 0. On Windows it should show the real system message box and return the user's choice. Other platforms keep returning 0.

Right now zt::MessageBoxW takes the handler from handlerSlot() while holding gHandlerLock. If there is no handler it returns 0 on every platform. That suits Linux, where no system dialog exists. On Windows it means an unhandled call is silently dropped, and the script sees 0 instead of an IDOK or IDYES answer. The fix is to fall back to the Win32 ::MessageBoxW only under _WIN32. I cast owner to ::HWND and reinterpret the char16_t strings as wchar_t, which is valid because both are 16-bit UTF-16 on Windows. The flags pass through unchanged.

This needs <windows.h>. It has to be included after our platform header, because windows.h defines the MB_ and ID names as macros and they would collide with our own definitions of those names. I will put a comment on that include. A test should check that an installed handler is still called. It should also check that the non-Windows fallback still returns 0.